The sightline analysis grades every row by its C-value over the row directly in front. In staggered seating that is wrong: seats alternate row by row, so each viewer looks between the two heads in front and past the row two ahead. A flat or shallow floor that works well with staggered seats then shows as poor. The analysis and the report should be able to grade rows for staggered seating, and the report should make clear when that is the basis.

Right now each row's figures carry one C-value. It is worked out over the row in front, with that row's eyes, one riser and one row depth, and the single grade from it colours the section drawing and fills the report's grade column. Nothing in the analysis records whether the seats are staggered, so every room is judged by its C-value. My plan is to compute a second figure for every row, C2, over the row two ahead. It uses that row's eye distance and height, twice the riser and twice the depth, and goes through the same CValue and GradeOfCValue. I store it beside the C-value rather than replacing it, so both figures stay available. A staggered flag on the analysis, passed to AnalyseSightlines with a default of false so existing callers are unchanged, decides which grade counts. A small CountingGrade helper picks that grade, so the drawing and the table cannot disagree.

Rows 1 and 2 have no row two ahead, so their C2 is a Figure::None with a reason and no grade. Eyes that are not in front of the screen, or a row two ahead at or behind the screen plane, get the existing reasons. The report's colouring and grade text need to use the counting grade. The grade column should say "C2 …" when seats are staggered, and the summary line should mention alternating seats. Tests should pin the C2 values on a flat floor, for example row 5 at about 135.06 mm. They should also check that rows 1 and 2 get no C2 and no grade, and that with staggering off the C-value grade still counts.